When the space check before expanding is turned on, it only asks how much room the mapped drive has. But a drive is just a host folder, and the target folder beneath it can live on a different, smaller file system, such as a separately mounted /tmp or /home under a drive that maps "/". Expansion can then start writing an entry the target cannot hold. The check should refuse an entry whose declared size is more than the target's own file system can take, before any of it is written.

Separately, tavora extract should not leave a truncated file behind when an entry fails partway. The setup keeps its current behaviour.

Today FreeSpaceFor works out a drive number from the path's letter, asks DriveFreeBytes for it, and caps the result at kNoLimit. If the file already exists, its size is added back, because overwriting it frees that space. The drive letter stands for a host folder, so the figure describes whatever file system holds that folder. A target deeper down can sit on a separate mount with much less room. The check then passes, and the write fails later, or fills the disk.

My plan is to also ask about the target's own location and keep the smaller of the two numbers. A new virtual FolderFreeBytes takes the path, passes winpath::FolderPart(path) to HostFolderFree, and returns -1 when the answer is unknown. It is virtual for the same reason DriveFreeBytes is: a test can fake a small file system. In FreeSpaceFor I only consult it when the drive figure is known (free >= 0), and I only let it lower free when it is also known and smaller. That keeps the existing unknown-drive behaviour unchanged, and an unknown folder reading never makes things worse. I considered replacing the drive query entirely, but the drive figure is what the existing tests and overrides rely on. Taking the minimum is the conservative choice.

HostFolderFree has to cope with a target folder that does not exist yet, which is the normal case when MakeDirectories is on. It should measure the nearest existing ancestor, because that is where the new folder will be created. For an unmapped drive such as Q: it should return -1. Its home seems to be the WinPath header, so the test file includes that. The clamping and the add-back for an existing file stay as they are.

For partial files, the catch-all handler in ExpandArchiveStream now resets the stream and restores the attributes, leaving the cut file on disk. I'll add a RemovePartialFile flag, false by default so the setup keeps its behaviour. When it is set, the handler deletes the path instead. Tavora extract will set it.

Tests:
- A subclass of TCompress reports a large drive but only 5 bytes under c:\mnt\, and records every folder query. Expanding a 4-byte entry and then a 10-byte one should write a.txt and then throw EInsufficientDiskSpace naming c:\mnt\b.txt. It should have queried both full paths, and b.txt must not exist.
- Retargeting the same object to c:\other\ should succeed, which shows the limit really depends on the folder.
- HostFolderFree gives a positive value for a folder that does not exist yet, and -1 for Q:.
- In the FailedEntries test, once RemovePartialFile is set, the damaged entry still throws EBadChecksum but leaves no file behind. Before that run, the earlier read-only leftover has to be cleared and deleted so the check starts clean.